Several list windows each work out by hand the room a list needs beyond its columns: twice the frame width plus the style's scroll bar extent. Some also sum their column widths in their own loops. The copies differ a little and are easy to get wrong. The width a list reserves should come from one shared rule, so every window sizes its lists the same way. In the TirStat tab, the comment about the 8-point list font should explain why that face is chosen.

In TirStatTab the list's extra width is the result column's width plus twice lvwTirStat_'s frameWidth plus QStyle::PM_ScrollBarExtent. The same sum is written out in frmGameList, frmDisplayGame, frmWinDate, frmRandomComb and statResultListWidth, and each of those files includes QStyle only for it. I am putting it into the shared text-room helpers as listChrome, next to columnWidthForTexts. It takes a QFrame so it serves any list view. Beside it goes columnsWidth, which replaces the hand loops over column widths in frmWinDate and frmRandomComb. With both in place, the QStyle includes go away. In TirStatTab the chrome becomes resultWidth plus listChrome(lvwTirStat_), which gives the same value as today's sum. While here, I am rewording the listFont comment. It should say that the desktop face is wider than the 8-point face the twips were designed for (it matches only at 7.5 points), and that the window's fixed size cannot absorb wider lists.

Elsewhere, statResultListWidth should read its headings and twip widths from the same column list that evenCounts uses, so the two cannot drift apart. columnWidthForTexts should measure rows with one font metrics object and add the cell margin only when the list has rows. A test should check that listChrome equals twice the frame width plus the scroll bar extent. It should also check that columnsWidth sums every header section, and that an empty list's column falls back to its header's width.